Settings and data files stop working when the install or work directory contains non-ASCII characters. The sys.ini path for the RS232 page, and other Qt-to-filesystem path conversions elsewhere, should open the intended file regardless of the characters in the path.

Right now CCommRs232 builds its sys.ini path with std::filesystem::path from context_.sysIniPath.toStdString(), both in the constructor and in WriteSettings. That passes UTF-8 bytes as a narrow string. On a platform where the narrow path encoding is not UTF-8, probably Windows with its ANSI code page, a directory name with accents or CJK characters turns into garbage. Profile then reads or writes the wrong file. The same pattern is copied across the link pages, the language dialog, the mode page, the oscilloscope, and the panel. AppContext and CMainFrame each carry their own private Path helper that does the same thing.

I'd rather have one shared QString-to-path conversion that goes through an encoding-aware route than patch each call site separately. The two local Path helpers can then go away in favour of it. Every toStdString()-built path, including the concatenated workDir ones, needs to switch over. A test should round-trip a sys.ini write and read under a directory with non-ASCII characters.